The long time format includes the time zone name, because the locale's long time format appends it. A workstation's long time should show only the time of day. It should still follow the locale's conventions otherwise, such as 12-hour clocks with AM/PM in US English.

Today formatLongTime hands the time straight to locale.toString with QLocale::LongFormat. That long format pattern contains the "t" token, so the output carries a zone name. Picking ShortFormat instead would lose the seconds that a long time should show. So I take the locale's long time format string and drop every unquoted "t". Quoted literal text stays as it is, which means I track the quote state while walking the characters. Removing the token can leave doubled or trailing spaces, so I simplify the pattern and trim the result with trimBlanks.

Escaped quotes ('') just toggle the quote state twice, so I expect them to behave. Locale patterns with other separators next to the zone may still leave odd punctuation, though. The test should pin the C locale to exactly "14:05:09". For US English it should check that the result starts with "2:05:09" and ends with "PM", which means no zone text follows.